The background editor places the background-color editor in a labelled row beside its caption. The colour editor is wide, so this layout makes the whole properties palette wider than it needs to be. The colour editor should sit under its property name, the same way the image editor already does, so the background editor stays as narrow as the palette.

Today BackgroundPropertiesEditor builds a two-column grid, colourRow, with column 1 stretching. It puts m_color there through addRow, so the "background-color" label takes width beside an already wide ColorEditor. The image editor avoids this because addFrame gives it a frame captioned "background-image". I'll do the same for the colour: create a captioned frame with addFrame(column, "background-color") above the image frame, and span m_color across both of its columns. Since I'm skipping addRow, I have to do myself what it probably did. That means calling keepUnhintedSize on m_color and binding it to kColor with bindValueEditor.

The page-layout editor has the same problem. There I'll move the sizes grid out from beside the positioned frame to below it, put the trailing stretch after it, and drop the now-unused QHBoxLayout include and the row stretch on sizes. A test should check that BackgroundColorEditor still binds to property kColor, sits inside a frame titled background-color, and that neither editor grows wider than the palette.